The demo never builds its particle systems: the blob's formula glyphs and dust, the cell's two shells, and the jellyfish's marine snow. They need to exist once initialization finishes and be released on shutdown. Their random placement has to match the show's sequence, so creation order matters.

Right now the Demo class in this header declares render targets, screen quads, fade quads and caption quads, with a Create helper for each group that Initialize chains together. Nothing owns a ParticleSystem, so the five effects (presets 7, 8, 10, 11 and 18) have nowhere to live. I'll forward-declare ParticleSystem and add five pointers, each initialized to nullptr: m_pSB1, m_pSB2, m_pSB_Zelle1, m_pSB_Zelle2 and m_pSB_Qualle. I'll also add CreateParticleSystems next to CreateCaptions and append it to the Initialize chain. The forward declaration keeps the heavy include in the .cpp.

Order is the subtle part. Placement draws from a shared random sequence, the shells restart it and the snow continues from there. So creation must go 7, 8, 10, 11, 18. Shutdown frees them in reverse before ReleaseScreenResources. The test should check each preset type and that the jellyfish particles (first and index 19999) match placing all five presets in sequence. It should also check that the pointers are null after Shutdown.